When a board is connected at the wrong baud rate, or the wrong port is picked, the program shows the link as healthy while the bytes are junk. It should notice the garbled line from the driver's framing, parity and overrun errors and from codes it cannot make sense of. It should then tell the user, and where the line itself is sound, name the other ports the board might be on. The test fake for ports has to be able to act this out.

The fake ports in the testing namespace can deliver bytes, limit or fail writes, and hang up. They cannot report the line errors a driver counts, and they cannot say which ports are present. The port setup now carries both things: Port has a virtual TakeLineErrors, and PortSetup has a present function that the link's PresentPorts calls. The program consults these when it judges codes and names other ports. So the fake needs a CountLineErrors hook that tests call, and a public present vector that the setup's present function returns. Then a test can stage a garbled line with or without driver errors.

The counted errors belong to the shared state and sit under its mutex, like written and open. They add up with += until the open port's TakeLineErrors swaps them out with std::exchange. This mirrors the real ports, which hand back only what is new since the last call. Keeping the counts in shared state, not in the port, means errors counted while nothing is open are still waiting for the next port that opens. The present lambda ignores the folder argument and returns the vector as it is at the time of the call. Tests should pin down three things: driver errors reach the link with the next bytes, taking them twice yields none the second time, and a Garbled link with no errors lists only the other present ports.